When the launcher starts the game and the game dies at once, for example because a library is missing, Wine cannot run it, or a wrapper command fails, the player sees nothing. The launcher forgets the process the moment it is created, so it cannot tell that the start failed or why. The launcher should keep watch over the game's first moments. It should learn whether the game ended and how: its exit code or the signal that stopped it, with the system's explanation where there is one. Where possible it should also see the last part of the game's error output. Then it can tell the player what went wrong instead of failing silently.

Today the platform interface's StartProcess starts the program and keeps nothing. Its comment says it "waits for nothing, keeps nothing", and ProcessStart only carries a started flag, the failed step, the command and the system's reason. On Windows the process handle is closed right after CreateProcess. On Linux the command is built and detached. In both cases the launcher has no way back to the program it started, so a game that starts and then crashes looks like a success.

I want ProcessStart to hand back something watchable. I'll add an abstract StartedProgram with two calls. Poll looks without blocking and returns nothing while the program runs. ErrorOutputTail returns the last few kilobytes of stderr, or an empty string where the system keeps none. I'll also add a ProcessEnd value that carries whether a signal ended the program, the code or signal number, and the system's wording, plus a Failed() helper. I'm choosing an interface over returning a raw handle or pid because each platform watches differently. Windows can hold the process handle and read its exit code, and it can turn NTSTATUS-range codes into ntdll text. Linux goes through a watcher process and a log of stderr that it also passes on to the launcher's own stderr, so a terminal user still sees the output. The holder is a shared_ptr, and destroying it must leave the game running. Windows only closes its handle, and Linux lets the watch go. ProcessStart gains a four-argument constructor so the existing brace-initialised returns keep compiling while the new fields get defaults. The new fields are a Problem value (NotRun, or WineLacks32Bit for a 32-bit game under a 64-bit-only Wine) and the program itself. GameLaunchOptions gains stateFolderName, the launcher's application id, so Linux knows where under the user's folders to keep the game's error output.

There are edge cases. A poll that races the exit must not lose output, so Linux passes output on both before and after reading the status. The stderr tail may start mid-line. Exit codes a program chooses itself carry no meaning text. A failed GetExitCodeProcess should read as still running rather than as a fake success.

Beyond this header, the Windows and Linux StartProcess need updating, and so do the fake platform (a FakeProgram a test can end or make print, recorded per successful start) and the launcher code that will poll. Tests should pin down several things. A real started stub that exits with code 3 must report exactly that code with bySignal false. Poll must return nothing while the program still runs. Letting the program go must leave it running. On the fake side, the launcher should react to the recorded end and to the error text.